The cross-folder rename test on the slow, high-latency FUSE share only renames files by name patterns. It never covers naming a file from its ID3v2 tag. Reading a tag means reading the head of the file, and on a share like this those reads are done side by side across folders too. That path goes untested, so a regression there, such as a wrong or missing name from a tag when folders run together, would slip through. The test should also cover an MP3 with an ID3v2 title, renamed with tags enabled. It should check that the file gets its title-based name and that undo still restores every folder.

Today `RenameAndUndo` takes only a list of folders. It snapshots each tree, runs the renamer with `-t --tsv` over all folders in one run, and expects status 1 because the scenario's clashes fail. It then undoes and compares each folder with its snapshot. It returns nothing, so a caller cannot check what the rename actually planned. The slow-share test `OnASlowShareAcrossFolders` just passes four subfolders under the mount, and none of them has tagged audio.

I want that test to also drive tag-based naming, so I give `RenameAndUndo` an optional list of extra options. These go after `-t --tsv` and before the folders. The default stays empty, so other callers keep their current arguments. It also returns `renamed.out`, the TSV of the rename run. This is less invasive than writing a separate helper that duplicates the snapshot and undo logic, and the existing clash and undo checks still apply unchanged. In the test I create `two` with `mkdir` before the helper snapshots. The scenario setup may create that folder too; if it already exists the extra `mkdir` just fails harmlessly. I still need to confirm the scenario doesn't rely on `two` being absent. Then I write `v2.mp3` using the `Id3v2`, `Frame`, `Latin1` and `Audio` builders from `Id3v2Bytes.h`. That gives an ID3v2.3 tag with a TIT2 title of "Second Version", followed by 300 bytes of audio.

The run passes `--tag any`, and I assert that the output contains the row `v2.mp3` then a tab then `Second Version.mp3`. That pins down two things: the title was read from the tag, and it was read correctly while the folders are processed concurrently on a latent mount. Undo must also bring the MP3 back to its original name, and the existing per-folder comparison covers that. The added file must not change the expected exit status of 1, which comes from the scenario's clashes.